On the taxpayer form, pressing Enter should move focus to the next field in reading order, as the text fields already do. Today Enter stops on the radio choices and the "Portador de TARE" / "Usuário de ECF" boxes, so a keyboard user cannot go straight through the form. Moving through the fields must not change their values or put the screen into editing.

Today the form's eventFilter watches edtIE_ and probably the other editors, so Enter moves focus on from the text fields and combos. The radio buttons made by addChoice and the chkTare_/chkEcf_ boxes are not watched, and Enter does not toggle or move on from them, so focus stalls there. I will install the form as event filter on each radio button (through group->parent() in addChoice) and on both checkboxes. In eventFilter, a KeyPress on a QRadioButton or QCheckBox with Return or Enter and no modifier except the keypad one calls focusNextChild() and swallows the key. I test the widget's type rather than listing each one, so any future choice added through addChoice is covered.

The test opens a saved, complete taxpayer and enters the IE with Return. It then presses Return eleven more times and checks the exact focus order from EdtCGC_CPF to EdtEmail. The password group should be skipped because a password is stored. The test also asserts that the state stays Browse, which proves that moving through the fields does not toggle anything or start an edit.